The waypoint graph makes node sprites visible or invisible by overwriting each sprite's own render flag. When no game is running it forces a deliberately hidden sprite back on, and the stored setting is lost. Graph-driven visibility should leave the sprite's stored render flag alone.

Today `SceneLoaded` with no game running turns a waypoint sprite's render flag back on, even after `ToggleRender(false)`. So `IsRenderable()` reports true and the author's choice is gone. During play the graph hides it by flipping the same flag. One flag carries two meanings: what the sprite was set to, and what the graph currently wants. I will keep those apart. `ToggleRender`/`IsRenderable` stay the stored setting. A separate query, `IsShown`, answers whether the sprite is actually displayed after the graph's rule is applied.

The test should pin down three cases. With no game running, the sprite is shown for editing while `IsRenderable()` stays false. After `MsgID::Start` it is not shown. After `SetHideSprite(false)` and another `SceneLoaded` it is still not shown, probably because its own flag is off. Drawing code and other callers that read `IsRenderable` to decide what to draw still need a look, since they should probably ask `IsShown` instead.